The balloon tip looks wrong at high DPI. Its margins, stem, corner rounding, minimum width, offsets and icon stay at 96-pixels-per-inch pixel sizes, even though its font scales with the form. The result is a cramped balloon with a small, blurry icon. Every part of the balloon should scale with the display resolution, so it keeps its proportions at 120, 144 and 192 ppi.

Right now the balloon window's Layout measures the title and text with the form's scaled font. The layout helpers BalloonWrapWidth, BalloonContent and LayoutBalloon all work in fixed pixels. The corner of CreateRoundRectRgn is hard-coded to 16. OffsetX and OffsetY go in raw. The icon comes from LoadSmallSystemIcon, which takes the system small-icon size. So the text grows at high DPI and everything around it stays the same. My plan is to build one metrics value from PixelsPerInch() and pass it through every layout helper. That keeps the layout pure and testable, so I don't need to scale each constant at its call site.

Paint should not recompute the positions. Layout will store the icon, title and text rectangles in FPaintRects and expose them through PaintRects(). The icon is loaded once per layout, at the metric size, into FIcon. I will also document that the offsets are 96-ppi values scaled with MulDiv. Tests should check, at 96, 120, 144 and 192 ppi, the smallest window's size, the stem length, the icon and title rectangles and the text origin. They should also check that the text stays clear of the body's bottom margin.